When the email converter leaves out a damaged piece of a message, its warning is ad-hoc text such as "attachment 0 of message 2097188 left out". That wording counts from zero, repeats the message's node id, and does not match what the appointment writer, the PST-to-PST copy and the headless conversion report say about the same kind of loss. Email warnings should use the same one-line "WARNING: <unit>: <reason>" form as the rest. Units should be numbered from one and named where a name exists. A single unreadable recipient row should cost only that row, not the whole recipient list.

Right now the test helper `Render` copies `converter.Warnings()` straight into `r.warnings`, so the converter hands back finished strings. Each call site builds its own phrasing. The attachment case says "attachment 0 of message 2097188 left out". The body says "text body of message 2097188 left out". The recipient table says "recipient table of message 2097188 cannot be read". Elsewhere in the project, losses are gathered as structured entries and formatted by `LossLine`: the appointment converter's `Losses()`, the `ItemLosses` filled by `CopyPSTMessage`, and the headless report. The email converter is the odd one out, and that is why its wording drifts.

I'll have the email converter's `Warnings()` return the same loss collection, and have `Render` format each entry with `LossLine`. That keeps one formatter for every output, so there is no second string builder to keep in step. The expectations then follow the shared shape. An attachment is "attachment 1 (broken.bin)", numbered from one and named by its file name. The body is "property 0x1000001F (text body)", a property tag with a readable label. The table-level failure becomes plain "recipient table". The embedded-message case keeps its detail text after the prefix. I only check prefixes where the reason text comes from lower layers, so a reworded reader error won't break these tests.

The new edge case is one bad row among good ones. The first recipient reads fine. The second has its display name pointing at a heap item that does not exist. The converter should record "recipient row 2", numbered from one like attachments, and keep the good recipient. Per-row handling probably needs work inside the recipient loop, because today a bad row likely brings down the whole table. The case's last field is "lost@example.com", which is probably the text that must stay out of the output. That matches the appointment test, which keeps "good@example.com" and drops the lost address. A damaged attachment must still produce exactly one warning and leave MIME that GMime accepts without complaint.